The source page has no test for its keyboard path. Someone who tabs out of the head list should land on the apply-suggestion button directly under it, not somewhere else on the page, and a check should keep it that way. The 144 dpi run also has a problem: it takes its "source-144dpi" snapshot right after the program starts, while the start-up window can still be on screen. That window closes by itself. The run should let it go before capturing, so the picture shows the page and not the splash.

Today `ApplySuggestion` confirms that the apply button exists and is enabled, and that the delimiter combo still holds its first selection. It then takes the "source-findings" snapshot and clicks the button. It never checks the keyboard. I want to put the focus in the head list by clicking it, send `VK_TAB` to the list, wait with `Settle` on the main window, and require that the focused window is the apply button. `GetFocus` in the test process only reports the caller's own thread, so I'll add a small `FocusOf` helper. It calls `GetGUIThreadInfo` on the thread that owns `s.main` and returns `hwndFocus`. The list's control id needs a constant next to the other page ids, and I'll look it up with `PageControl` like the rest. The step goes before the snapshot and before the click. Tab only moves focus, so the delimiter should still be unapplied when the button is clicked. The snapshot will now show the button focused, which I think is acceptable. The dialog's tab order itself probably needs a matching fix elsewhere.

One edge case needs a look. If the list is not found, `PageControl` returns nullptr, and I should check what `Click` and `PressKey` do with a null window. The focus check would fail on its own, but it shouldn't crash the run.

In `RunAtHighDpi` the snapshot follows `KeepLabelsIfAsked` with no wait at all. The start-up window goes away on its own, so a fixed `Sleep` of 1500 ms before the snapshot is the simplest fix. The file already uses timed waits such as `kTitleWaitMs`, so this fits. Waiting for a specific window to vanish would need its class or title, which I'd rather not couple the test to. The 144 dpi run should then show the page and the DPI-scaled preview cleanly.